Printing has to work on a machine with no printer installed. The tests now get PDF output by setting the program's shared printer to PDF with an output file name, and that name stays on the printer until they reset it. The program's printer should never hold a file name between prints. Without a printer, each print should ask for a PDF file in the program's own save dialog and write the page there. With a printer, the usual print dialog should still appear on the program's printer. The IO check view's print test must check both cases.

Right now the IO check print test takes AppPrinter(), switches it to PdfFormat and gives it an output file name. It intercepts the QPrintDialog to record which printer it was shown on and accepts it. It then checks that a PDF was written. At the end it clears the file name and sets the format back to NativeFormat by hand. So the test depends on the program's printer holding a file name from one print to the next, which is the behaviour we want to stop. Once the printer never keeps an output file, this setup no longer gives the test a PDF.

The test has to drive printing the way a user without a printer would. A ScopedPrintersInstalled(false) guard makes PrintersInstalled report no printer while the guard lives, and script.ReplyFile(pdf) answers the save dialog. The memo checks stay as they are: the proposed memo is "RV Series line3", and the edited memo lands in m_strMemo. If the memo dialog is cancelled, no file should be asked for. So FileRequests() must still hold exactly 1 entry and the PDF must not exist. That count takes the place of the old count of QPrintDialog appearances.

The case with a printer still needs coverage, in its own scope under ScopedPrintersInstalled(true). There the memo is accepted and the QPrintDialog is captured. It is rejected rather than accepted, so nothing goes to a real device. The test checks that the dialog was shown on &AppPrinter(). The preview check stays the same apart from comparing against AppPrinter() directly. The manual cleanup of the printer goes away, because the test never changes it.

The other print tests need the same treatment. The speed view test should answer file requests and derive its paper from AppPrinter().pageLayout() on a separate PDF printer. The plain view preview test probably needs printers forced on, and I still need to look at why the preview path depends on it. What these tests must pin down is that a file is asked for once per print, never when the memo is cancelled, and that the program's printer is what the dialog and the preview use.